The cookie round-trip test for the login profile works out its expected values from the cookie store's own parsing of each line. It takes the host from the stored domain, the scheme from the secure flag, and whether a domain attribute is expected from the subdomain flag. If that parsing is wrong, the test agrees with it, and the cookie's path is never checked. Each case should state its expected origin address, domain attribute and reported domain in plain sight. Failure messages should still show texts readably, with one shared printer for QString.

The test CookiesConvertBetweenBrowserAndStoreKeepingTheirScope runs three cookie lines through CLoginProfile::CookieFromLine. For each line it also parses the same text with CookieStore::Entry::FromLine and builds its expectations from that entry. The host it expects is the entry's domain with any leading dot stripped. The scheme is https when the entry is secure. The domain attribute is the entry's domain when it includes subdomains, and empty otherwise. On the way back it sets the host as the domain only for host cookies, then checks that CookieLine gives back the original line. So the expectations come from a second parser instead of being stated, and only the host and the scheme of the origin are compared. The /x/ path of the second cookie is never checked against the origin.

I want each case to be a row that a reader can check by eye. Each row holds the line, the full origin address the browser is given the cookie for, the domain attribute the cookie should carry, and the domain the browser reports it with. For 127.0.0.1 the origin is http with the root path, there is no domain attribute, and the reported domain is the address itself. For the HttpOnly .example.org cookie the origin is https with the /x/ path, and the attribute and reported domain are both .example.org. For host.example.org there is no attribute, and the host is what the browser reports. Comparing origin.toString() to a literal covers scheme, host and path in one check. Setting the reported domain straight from the row replaces the branch on includeSubdomains, and it matches what the old code left in place for the domain cookie.

The rows keep the cases that matter: a bare IP address, a secure HttpOnly cookie whose expiry is an hour ahead, and a cookie with an empty value. The expiry is still built at run time, because a literal expiry would soon lie in the past. A SCOPED_TRACE carrying the line replaces the per-assertion streaming, so every failure in the loop names its case, including the round-trip check, which had no message before. The test no longer needs CookieStore::Entry. I leave the existing bad-cookie checks after the loop as they are.

This file defines its own static PrintTo for QString inside the Qt namespace, and another test file carries the same copy. I am moving one inline PrintTo into the shared test-support header, where argument-dependent lookup still finds it. Both local copies have to go, because they would probably clash with the shared one in any file that includes the header.

The test should then fail if CookieFromLine gets the scheme, host or path of the origin wrong. It should also fail if it puts a domain attribute on a host cookie or drops it from a domain cookie, or if CookieLine does not rebuild the exact line from the domain the browser reports.